When a lesson is added, its word sounds take the first free numbers among the installation's word sounds. If the installation has a gap in its numbering, with sounds present at higher numbers, the lesson's sounds fall into that gap and mix with the installation's own. Lesson word sounds should instead be numbered after the highest sound the installation already holds. Gaps should stay empty and nothing existing should be written over, so that building again and removing leave the installation as it was.

Right now the `taken` predicate passed to the compiler treats a source path as occupied only if the file exists in the installation and is not one of the lesson's own, listed in `owned`. The compiler probably takes the first number not taken, so with a foreign sound sitting a few numbers past a gap, the lesson lands in the gap. Nothing is overwritten, but the lesson's numbers end up interleaved with the installation's. I want a floor instead: scan every `D_*.cdr` directory under `cd\words` (resolved through `RealOf`), take the largest numeric `.wav` base name whose key is not in `owned`, and report every `cd\words\` path whose number is at or below that floor as taken. The prefix check is case-insensitive. Files that already exist higher up are still caught by the existing check.

I leave the lesson's own sounds out of the floor so that rebuilding a lesson reuses its numbers rather than drifting upward each time. Files whose names are not numbers are ignored by the scan. The floor is computed once per `AddLesson`, before the predicate runs. The test should place a foreign sound five past the first free number, add the lesson, check that the foreign file is untouched and that the exercise's first sound number is one past the foreign sound. It should then add the lesson again, add a second one, and confirm that removing them restores the installation exactly.